The generated indicator reference cannot say what each plug-in needs or returns. It lacks the input column names, how many leading rows are warm-up before the first value, and which TA-Lib function each plug-in matches (with TA-Lib's own keyword names where they differ). Users porting from TA-Lib need exactly these facts, and the registration rows should state them.

The header comment of this file explains how to write a TESSALINE_FAMILY_ROW: plug-in name, input count, result kind, and a factory from the keyword record to the core indicator. Those cells give arity but not what the inputs are called, how long each indicator warms up, or what TA-Lib calls it. So `make reference` has nothing to put in docs/reference.md for those facts. The same gap applies to TESSALINE_PLUGIN rows. I will keep the macros unchanged and put the facts in a trailing comment on each row's first line. That keeps them next to the code they describe. It also means no macro arguments or keyword records have to change. The format needs to be pinned down here, in this file. It starts "in:" with comma-separated names, then "warm-up:" as an expression over the keywords (e.g. 2*timeperiod - 1), and a trailing "as 0" when the warm-up rows hold 0 rather than being empty. Last comes "TA-Lib:" with the function name and optional renames in the form SMA(period=timeperiod). I'll document it with one ADX example and annotate every row across the plug-in files. A test should probably fail when any row lacks the comment, or when a multi-line row puts it anywhere but the first line.